The command-line recorder always encodes at one fixed frame rate and one fixed quality, so a user cannot make a smaller file for a long screencast or a smoother one for fast motion. The command line should accept a frame rate of 15, 24, 30 or 60 and a quality of smaller, balanced or best. The chosen rate must be the rate of the file that is written. Any other value should be refused with a clear message and exit code 2, as the other bad options already are.

Today the command-line tests cover the time limit, format, area, interrupt and a table of bad arguments. Each bad argument must end with a message fragment and exit code 2. Nothing on the command line chooses frame rate or quality. The window side is gaining menu items for the same choices: FrameRate15/24/30/60, QualitySmaller/Balanced/Best, with 30 and Balanced as the defaults. The capture command already takes a frameRate. So the command line should expose the same set of values under --fps and --quality, and not accept arbitrary numbers.

Using a fixed set means that 25 and a word like "sixty" are both rejected with the same sentence, "--fps takes 15, 24, 30 or 60". A bad quality such as "high" gets "--quality takes smaller, balanced or best". Both exit with 2, like the other usage errors, and I add them to the FailuresEndWithAMessageAndNonZeroExit table. The parser and the help text still need a look, so that both options are passed into the request the engine receives.

The positive test records two seconds to mkv over a small area at 15 fps with the smaller quality. A small area keeps the machine on time. The test then asks ffprobe to count the decoded frames of output.mkv and expects about 30, within 3. A count of about 30 can only happen if the rate reached the encoder, because the default of 30 fps would give about 60. The smaller quality is passed only to prove it is accepted and still produces a playable file. Judging quality itself is left to the encoding tests.